The splitter reads sources only as GBK, UTF-8 or UTF-16, so a Traditional Chinese book in Big5 (code page 950) decodes as garbage and shows no chapters. Big5 should be readable, both when named and when guessed, and decoding it should be defined as precisely as the other encodings.

The header comment on decode_char is the contract for every encoding. It says undecodable or cut-off bytes become U+FFFD over one byte for gbk and utf8, and over one code unit for utf16. It also says 0x80 is U+20AC and 0xFF is U+FFFD for gbk. With Big5 becoming an Encoding value, the comment has to state its rules. A bad byte costs one byte, as in gbk. Both 0x80 and 0xFF are U+FFFD. A lead byte with no valid trail after it, such as a line break, 0x7F, 0xA0 or a digit, or a lead at the end of the input, is U+FFFD over one byte. That keeps the following ASCII byte intact. A well-formed pair the table lacks, including the user-defined areas, is U+FFFD over both bytes, the same as gbk's unknown codes.

The tests should pin all of that down case by case. They should also loop over every lead from 0x81 to 0xFE and every valid trail, check that each code decodes over two bytes, and count the characters against cp950 at 13,752. Ten characters have a second code, and encoding should choose the one Windows writes. Elsewhere, the usage text and the name table need big5 and its aliases, matched in any letter case.